A client that holds a server record handed out by the job registry can be left pointing at freed memory. When the registry closes one server, closes all of them, replaces a record under the same URL, or is itself destroyed, the record is stopped and deleted even though a JsonRpcClient may still be using it. The next call through that client then touches a dead object. A record the registry has closed should stay alive while a client still holds it. It should stop for good, so that calls through it fail cleanly instead of crashing.

Today the registry holds each RpcLocalSrvConfig in a unique_ptr map keyed by URL. CloseRpcServer and CloseAllRpcServer call ShutdownRpcServer and then erase the entries, which destroys the records. StartRpcServer assigns straight into registry_[url], so an existing record under that URL is silently destroyed. The destructor calls TerminateAll and then just clears the map. Default() returns a raw pointer, and clients such as JsonRpcClient keep that pointer, so any of these paths leaves the client dangling. Shutting a record down is not enough either, because a later request would restart the server through a record nobody owns.

My plan is to move the map to shared_ptr and let clients share ownership. A SharedDefault accessor gives the default record as a shared_ptr. The record also keeps a weak owner_ back to itself, so a client built from a bare pointer can lock it into a strong reference. Every path where the registry lets go should call a new Retire instead of ShutdownRpcServer: the destructor, CloseRpcServer, CloseAllRpcServer, and an existing slot being overwritten in StartRpcServer. Retire stops the server and sets a flag, so StartupRpcServer returns 0 from then on. That way a surviving record never quietly restarts a process. I prefer this to a generation counter or a lookup by URL on every request, because the client already works with a record and shared ownership fits that.

Once a record can outlive the registry and be used from several threads, its handles need care. The raw process_ and stream fields become one shared Running bundle, read through atomic loads. GenerateSrvUrl can then no longer read process_ and must go through GetSrvProcessHandle. The observer and the retired flag become atomics. JsonRpcClient needs the extra strong reference and must be a friend so it can read owner_. Default() and operator[] still return raw pointers, so those callers probably need a look. Setting owner_ after the failed-start early returns is fine, since those records are simply dropped.

Tests should cover several cases. A client created before CloseRpcServer should get a clean failure afterwards, not a crash, and no new process should start. Starting twice under the same URL should retire the first record while a client that holds it stays valid. Destroying the JobInstance while a client is still alive should also be safe.